Today any page can send bridge commands that write data directly, such as `encolarVenta` and `registrarMovimientoCaja`. That lets a page queue a sale or a cash movement without going through the checks the core applies. The writers should be reachable only from the core's own C++ services, and a page should only be able to reach the guarded operations. The tests that queue sales over the bridge need to keep working once those commands are gone.

The thread test currently queues two sales by sending `encolarVenta` over the bridge with ids 3 and 4. It then sends `sincronizarTodo` with ids 5 and 6 and checks every reply from 3 through 6. Once the data layer's writers stop being registered commands, ids 3 and 4 get no successful reply. The point of this test is that the data services never leave their thread, so I still need the sales queued. I need them queued on the core thread, which is where the charge saves them. So I run `servicios->colaVentas()->encolarVenta(payload, 10, "cv-1")` and the cv-2 call inside `nucleo.correr`, expecting each to return true. That also keeps the database writes on the core thread, which the thread checks require. The reply loop then covers only 5 and 6. The "hecho" checks on both syncs stay as they are, so the forced sync still has to wait for the unforced one. This file needs `cola_ventas.h`.

The same shift has to reach the other tests. The multi-currency cash test and the short-close test call `colaVentas()->encolarVenta` directly. The services test stops listing every command, since the full contract check probably lives with the built core. Instead it asserts that the writers (`encolarVenta`, `registrarMovimientoCaja`, `guardarConfig`, `fijarTasas` and the others) are not registered. Cash movements from a page should still go through `movimientoCaja`, which checks that the open box belongs to the user.